Parts of the codebase are not laid out the way the project's formatter lays them out. The SecretScope header wraps short factory functions and the secret_scope_from_options declaration by hand. That layout differs from the formatter's output, so formatting checks and later diffs pick up noise. The goal is for the code to match the formatter exactly, with no change in behaviour.

In this header, SecretScope's environment and facet factories are split over three lines each. The secret_scope_from_options declaration breaks right after the opening parenthesis and puts its parameters on continuation lines. Each factory fits on one line within the column limit the formatter evidently uses, which looks to be around 120, judging by other lines in the project. For a declaration that does not fit, the formatter puts the first parameter after the parenthesis and aligns the rest under it. The mismatch comes from hand layout, not from anything semantic.

I want to apply the formatter's layout rather than tidy by hand. That way the result stays stable on the next formatter run. The matching definition of secret_scope_from_options, and other spots such as secrets_create, yaml_documents_to_json, the nested ternary in refused_kind_text and the test case tables, get the same treatment so the whole tree is consistent. Only whitespace and line breaks change. No signatures, string texts or logic change, so the existing tests should pass unchanged. The real check is that a formatter dry run reports nothing to change afterwards.